ProbePort can only run inside a whole window. Its test has to build a bootstrap window with a scratch registry and scripted dialogs and run Form_Load just to get a type table and a serial link. The probe should work from a link and a list of type rows alone, and give back its identification together with any restart it made. That lets the port search and the tests use it without the window.

Today the ProbePort test builds a Bootstrap over the scripted line, the pump, ScriptedDialogs and a ScratchRegistry. It calls Form_Load, then edits w.Types.TypeTable, setting row 34's Reply to 0x10 and appending a bare TypeRow. The probe reads everything it needs from the window and returns only the identification. The search code around it also reaches back into the window. It reprobes without a restart ahead of the IR link, then shows boxes for the restart and the IR steps. None of that can be exercised apart from the UI.

I'll have ProbePort take a Link, built from the line and pump, plus the type rows by value. The test then starts from DefaultTypeRows and makes the same edits. The result carries the identification and an optional restart outcome. Showing the boxes moves to the search's observer, so the probe itself shows nothing. In the test I keep the duration and frame checks. I also pin down that a restart is reported only when one was asked for and the identification is nonzero. The scripted line never confirms a restart, so the test checks only that the restart is present or absent. It does not check whether it succeeded.